Scenes built from a JSON description cannot show the update settings in any state but the default. The description should be able to set whether automatic checks and automatic installs are on, and whether a check has been run. Then screenshots and tests of the About tab can show these switches and the result of a check.

SceneModel::make currently builds the AppModel with an AppUpdates wrapping a NoFeedUpdater that has no defaults. So the scene's update switches always start in whatever state that updater reports, and nothing in the description can change it. The updater keeps these switches in the defaults under Updater::kAutomaticallyChecksKey and Updater::kAutomaticallyDownloadsKey. So I will read an "updates" object from the description and write "checksAutomatically" and "installsAutomatically" into the scene's defaults. Then I pass those defaults to NoFeedUpdater, which probably needs a constructor that takes them. I prefer seeding the defaults to adding setters on the updater, because the switches then go through the same storage path they use in real use.

A "checked" flag calls model.updates().checkNow() once the model exists, so the scene shows the answer a check gives with no feed. Missing keys become false, so older descriptions still work. In the settings window test, the restart now builds its model through testing::liveModel instead of AppModel::live. A test should check that both switches on the About tab follow the description.